The end-to-end flight against the simulator expects exactly five answered commands, ending with a single "land -> ok". That no longer matches how the program lands. It now sends the landing again until the drone confirms it. It also treats an "ok" that arrives sooner than the command could be over as no answer. The test should still check the flight, without depending on how many landing copies go out.

Today the test reads sim.answered(), requires its size to be exactly 5 and checks each entry by position, the last being "land -> ok". With the landing schedule, the simulator answers every copy of "land" it receives, so more than one "land -> ..." line can appear. The simulator also flies five times faster than a real drone. Its oks to "takeoff" and "forward 50" therefore come before the program is willing to accept them, so to the program those commands stay unanswered. The move may still count as under way, and the landing probably stops it first. That makes a "stop -> " line likely, placed before or among the landing lines.

I filter out every "stop -> " entry with removeIf rather than pinning where a stop lands, since its presence depends on timing. Then I require at least five entries and keep the four positional checks for command, takeoff, forward 50 and the battery query. Everything from index 4 on must start with "land -> ", and one of those lines must be exactly "land -> ok". Matching on the prefix tolerates a copy answered with something else, while the contains-check still proves the drone confirmed the landing. The failure messages join the lists so a mismatch shows what actually arrived. The other test files change in step to expect the full landing schedule.